The esds decoder config in our 3GP/3G2 output states the same value for maximum and average bit rate. That value is simply the encoder's configured bit rate. It says nothing about the frames actually written, and the buffer size is hardcoded to 6144 even when a frame is larger. Readers that trust these fields get numbers that do not match the stream. The decoder config should describe the real payload: the average and peak bit rate measured from the frame sizes and sample rate, and a buffer size large enough for the largest frame.

Right now BuildEsds writes a fixed 24-bit buffer size of 6144 (0x00 then 0x1800) and puts track.bitRate in both the maximum and average bit-rate slots. AacTrack carries bitRate only for this purpose. The 3GP encoder copies coded.stream.bitRate into it, and TrackIsValid rejects a negative value. So the header reports a configured target, not a property of the data. A VBR or short stream can differ a lot from that target, and a frame over 6144 bytes breaks the declared buffer size.

The track already has what I need: frameSizes and sampleRate, plus the fixed 1024 samples per AAC frame. I'll put the measurement in a shared helper in iso/aac_bit_rates.h. MeasureAacBitRates takes the frame sizes and the sample rate and returns the maximum, the average and the largest frame. The local kSamplesPerFrame moves there as kAacSamplesPerFrame, so stts and the rate math use one constant. I prefer this to keeping bitRate and adjusting it. A configured value can't give a true peak, and keeping two sources of truth invites them to drift apart. So bitRate leaves AacTrack entirely. The encoder stops setting it, and the negative check in TrackIsValid goes away.

For the buffer size I keep 6144 as the floor, named kEsdsBufferBytes, and raise it to the largest frame when that is bigger. Files whose frames all fit stay byte-identical in that field, and the field is never smaller than a frame. It is 24 bits, so I split it into the high byte and the low 16 bits. A single frame will never come near 16 MB, so the truncating casts are fine. The peak rate is probably measured over a one-second sliding window of frames, like the MP4 convention. For the synthetic test stream I expect a peak reached across frames 3–10, with a lower average. The helper has to handle an empty frame list and tiny streams shorter than a window without dividing by zero. I need to check that inside its implementation.

The test constructors also change. Every aggregate initializer of AacTrack drops its trailing bit rate: the synthetic stream, the ffprobe/ffmpeg reader case, and the side-file splicing tests. Because TrackIsValid no longer checks it, nothing else depends on the field. I should search for any other users of track.bitRate before removing it.

The stsd byte test must pin the new values exactly. The buffer stays 6144 for the small synthetic frames. The maximum becomes 0x1A60 (6752 bit/s) and the average 0x1983 (6531 bit/s). The comment should say which frames give the peak. Separate tests of the helper should cover a frame larger than 6144 raising the buffer, the window at stream start and end, and real ffmpeg frames still reading back cleanly.